The ESC/P renderer is gaining calibration: fine horizontal offsets and ESC J paper feeds. The test decoder for ESC/P streams cannot check any of it. It rejects any ESC $ position that does not land on a grid column. It cannot read ESC J. It gives no way to see the raw position of each text or how far each page advanced the paper. Calibrated output needs to be decodable and checkable in tests.

Right now decodeEscP maps each ESC $ value to a grid column. It throws "fora da grade" when the value is more than 0.5 off `(column - 1) * width`. The default should stay strict, so existing tests keep catching stray positions. I'll add an opt-in mode that accepts off-grid positions. I'm not removing the check, because dropping it would weaken every uncalibrated test. In the lenient mode the column is still rounded, and I also record the raw 1/60-inch position, so a test can assert the exact offset. ESC J takes one byte and moves the paper without moving the carriage. It should close the current cell and add the byte to a per-page step counter. The header comment describes the decoder as throwing on unknown commands, which probably covers ESC J today.

The result needs per-page vectors of positions and vertical steps. They must be started for the first page and again on every form feed. The tricky part is the final pass that drops cells with no text. I have to compact the positions in lockstep with those cells. Otherwise the index alignment with document.pages[p].cells breaks. Tests should check three things: calibrated positions come back intact, ESC J totals are kept per page, and empty cells do not shift the positions.